Appending a line to wexonda.usr can report success even though the line never reaches the disk. A full disk or a size limit can then leave half a record at the end of the file. Each appended line should land whole and flushed, or leave the file as it was.

RecordEditor::appendLine stats the file and adds a "\r\n" separator when the last byte is not a newline. It then writes through platform::WriteAll. If that write fails, it calls ftruncate back to info.st_size and logs when the cut fails. A write that succeeds is never flushed, so a later flush failure goes unnoticed and the function still reports success. The same write-then-cut logic is also needed by the label export, which is moving from stdio to raw descriptors. So I am putting it in one shared platform helper, AppendWhole, instead of copying the ftruncate dance. The helper writes, calls fdatasync (ignoring EINVAL and EROFS for pipes and devices), and cuts back to oldSize on any failure.

It returns three outcomes. Here, only LeftPart gets the existing log message, and only Appended counts as written. The close check stays as it is. A test should fill the disk or set a size limit and check that the file ends at its old size and the call returns false. It should also force a truncate failure and check that the log line appears.